Reading a file whole has no size limit today, so an oversized help page or data file gets pulled entirely into memory. Files past a sensible size should be refused the way missing or unreadable ones already are. Callers that know their own tighter limit need to be able to give it.

Right now ReadWholeFile opens the path, uses fstat to check that it is a regular file, and then appends chunks to a string until read returns zero. Nothing stops it from loading a file of any size. Callers such as the help viewer then hand the bytes to a view that refuses more than kMaxHtmlText anyway, so the whole read is wasted memory. I want a maxBytes parameter with a generous default, so existing callers keep compiling and still get a bound. The help viewer can pass kMaxHtmlText.

The fstat size is only a first check. A file can grow between fstat and the end of the read, so each chunk also has to be checked against the room left. That check is written as maxBytes minus out.size() so the sum cannot overflow. A file exactly at the limit must still load. Tests should cover both sides of the boundary, plus a file that grows after it is opened.